Screen readers announce the day, month and year labels of the main window with a fixed name ahead of the value, e.g. "Day, 13". That adds noise and hides the number itself. The goal is for each field to read out its current value followed by its description, so users hear the date plainly.

In DesktopKeys::DescribeMainWindow each control gets a name and a description. Label15, Label16 and Label17 are named "Day", "Month" and "Year", so the screen reader speaks that fixed name and, probably, the label's own text as the value. The day, month and year are the real content, and the fixed name gets in the way. The descriptions "The shown date's day/month/year" already say what each number means. So I'll give these three labels an empty name and keep their descriptions. The reader should then announce the value, such as "13", and then the description. I'll add a comment explaining why the names are empty, so nobody "fixes" them later.

Another option is to write the current value into the name each time the date changes. That would need updates in every navigation command and would duplicate what the label text already gives. I still need to check how the code that uses these entries handles an empty name. It must leave the accessible name unset, or let it fall back to the text, and not set it to an empty string that some readers would skip. A test should confirm that the three labels end up with the value as their spoken name and the description unchanged. It should also confirm that the entries around them, such as Picture2 "Phase", are unaffected.